Undoing an applied edit works from the main window's File menu, but the keyboard shortcut does not reach it. Pressing Ctrl+Z while the main window's tree has focus should undo the last applied change to the ROM, just like the menu item, and leave redo available. Users expect the shortcut to work in the main window as well as in the editor. A test should cover the keypress path, not only the menu command.

Today the test for the main window's File menu drives undo with SendCommand(kCmdUndoApply). That goes straight to the command handler, so it never checks whether Ctrl+Z typed in the tree view reaches it. The existing PressCtrl helper sends WM_KEYDOWN to an editor with VK_CONTROL packed into the message. That is not how a real keypress arrives in the tree. The main window probably handles the accelerator or the tree's key notification by reading the control key's state, not the message parameters. So I want a helper that sets VK_CONTROL in the thread's keyboard state with SetKeyboardState. It then posts WM_KEYDOWN to treeView and pumps messages so the keypress goes through the program's own loop. Afterwards it clears the control bit, so later tests don't inherit a held Ctrl. The main window may need its own handling so the keypress really triggers undo. That part still needs a look.

In the test, Ctrl+Z should restore "Rockin" and flip the greyed state to undo-disabled, redo-enabled. Then I redo with kCmdRedoApply and check the name is "Fire" again, which proves the keypress went through the same undo stack. Then I undo once more, so the final Close ROM check still sees both items greyed. Posting instead of sending matters because translation happens in the message loop.